The test that opens every registered window as a campus-scoped user and fails on any row from another campus only checks each window as it first opens. Modes reached through option buttons or tab pages are never visited. That includes the name-range choice on the registration sheet reports and the consultation page of the servant batch window, so rows leaking from those modes go unnoticed. The test should walk every mode of every window, with realistic input in the name-range and registration-number boxes. It should also prove that those known modes were actually reached.

Today the walk for each window shows it, checks the open datasets, and then does one of two things. If the window is a `reports::TMasterRelatorio`, it runs `executar` for `Exportar` and `Imprimir`. Otherwise it clicks every enabled button whose text or tooltip `soLeitura` accepts and triggers every enabled action whose text it accepts, checking datasets after each one. All of this happens in whatever state the window opens in. A report whose default is "by registration number" is never run by name. A tabbed window is only read on its first page. The registration sheet reports could print the sheets of every campus through "Por Nome", and the batch window's consultation lists are on a page the walk never opens. Neither was caught, and that is the gap to close.

I will split the command part into its own member, `percorrerComandos(janela, modo)`, keeping its current behaviour. The main loop will then iterate over a list of modes. For each mode it chooses the mode, processes events, fills inputs, records the mode and runs the commands. The first mode is "inicial", which does nothing, so the old coverage stays. The other modes come from the window's radio buttons and from each tab of each `QTabWidget`. Each mode is a name paired with a chooser that holds a `QPointer`. The chooser clicks the radio or sets the tab only if the widget still exists and is enabled.

Not every radio button is a mode. Buttons inside a `ui::GrupoOpcoes` edit a field of the current record. Clicking them would change data rather than what is listed, so I skip any radio that has such a group among its ancestors up to the window. Tabs I take as they are. This approach uses the widgets the window already has, so I don't need a per-window list of modes, and a new window gets the same treatment as soon as it is registered.

A mode with empty boxes often prints nothing or only warns, which proves nothing. So `preencherEntradas` fills visible, enabled, writable, empty line edits according to their label. The label comes from a `QLabel` whose buddy is the box, or from the title of a `QGroupBox` holding only that box, with `&` stripped. A box for the initial name gets "A" and one for the final name gets "ZZZ", a range that covers every name. A box asking for a registration number ("matr") gets the number of a servant from another campus. That number is taken in `SetUp` from `MapaUnidades::porMatricula` as the first entry whose campus is not the session's. Such a servant must never be found. Boxes that already hold text are left alone.

Commands can close the window or delete themselves. In `percorrerComandos` I keep a `QPointer` to the window and one to each target. The loop stops when the window is gone, and the dataset check is skipped when the clicked object no longer exists. The main loop also checks the window again after choosing a mode, before filling inputs. Dataset messages get the mode name appended, so a leak report says where it happened.

The test has to pin down that the walk really reaches these modes, so it cannot quietly stop doing so. I record "class|mode" in `m_modosPercorridos` and assert three entries. Two are "Por Nome  (GERAL)" for `TFormRelFichaCadastral` and `TFormRelFichaCadastralPension`. The third is "CONSULTA" for `TFormCadRemessasServidores`. The texts must match the button and tab text exactly, double space included. I also need to include `QLabel`, `QTabWidget` and `GrupoOpcoes`.